When a vacuum replaces the database file but cannot reopen it, the Python handle stays usable against an empty placeholder graph. Later calls look like they succeed while their work is lost. Those calls should raise the vacuum failure, telling the user to close and reopen. close() must still work.

Today acquire_graph_lock checks for a poisoned or re-entered lock and for a missing db_. If it is null, it unlocks and raises ValueError for a closed handle; otherwise it hands back a GraphGuard. After a vacuum whose reopen failed, db_ still exists but is only the empty placeholder, and detached() reports that state. Every method that goes through the lock then runs against nothing real and reports success. That is the bug. I'll add a second check after the closed check. When detached() is true, I copy the OrviError from detach_reason() while the mutex is still held, unlock, and only then call orvi_error_to_pyerr, because building the exception runs Python code. This needs the errors header.

I'm putting the check in the shared lock path rather than in each method so that every method gets it. close() probably doesn't use this path, so it keeps working; I still need to confirm that. The header comment also needs updating to list the new error. A test should force a failed vacuum reopen and check two things: a later operation raises the detach error instead of succeeding, and close() still succeeds.